During a shutter test the window does not show the breathing metronome above the diagram. The patient needs two circles, one light red and one light green, that swap colours at every half breath so they can pace themselves. They should appear only in the normal layout and only while a test runs.

The existing window test runs a shutter test for `20 * 40 + 5` and then checks only that `Shutter.Fitted` holds at least 19 points before saving a picture. The painter unit test will pin down the ellipse rectangles and colours for each tick state, and that enlarged mode or a stopped test draws nothing. What it cannot show is that the window actually paints the circles on each tick. So I want one end-to-end check on the grabbed frame, taken before `CM_STOP`, because after the test nothing ticks.

I sample the centre of each circle: mark plus half of the 30-pixel size gives (25, 97) and (292, 97). I scale these by the window's factors, 1.6 and 1.3333, truncating to int. Each circle is filled and outlined in the same colour, so the centre pixel should be exactly `qRgb(255, 0, 0)` or `qRgb(0, 255, 0)`. I don't know which tick state the last paint used, so I accept either assignment as long as the two sides differ. I print both values in hex to make a failure readable. The call to the circle painter from the window's tick and paint handling still needs wiring and a look.